When a shown file is renamed away while it is open, the document now treats its bytes as gone, although renaming leaves them untouched. Renaming moves the change time without altering the link count. A renamed file on show should stay whole and readable, just like a deleted one.

Today HoldsSameBytesAs accepts a moved change time only if the link count also differs. That covers a delete and another file renamed over the path, since both drop a link. A rename of the file itself moves the change time but keeps nLinks the same, so IsShownFileIntact reports false and sets m_bBytesGone. Wrongly guarding the view cannot be fixed from the descriptor alone, because a write in place that restores the old modification time looks just like a rename from the descriptor's stat. What tells them apart is whether the old path still leads to this inode. So I will give HoldsSameBytesAs a bStillNamed argument, and a moved change time will also be accepted when it is false.

In IsShownFileIntact I will stat m_strPathName with CFileIdentity::Of. The file counts as still named only when that path exists and has the same device and inode as the descriptor. If another file now sits under the name, stillNamed is false too. That is fine: the size and modified time still have to match, and they are read through the descriptor. Every other caller of HoldsSameBytesAs needs a look so it passes the right flag. The header comment needs rewording. The test should rename the file, check that IsShownFileIntact is true and that lines still read back, and then delete the moved copy.